Every TRtcMemDataSetII table pays for its own BeforeEdit, BeforeDelete, AfterCancel, BeforeInsert, AfterPost and AfterDelete setters even when none of them is ever used. Those events fire extra work on every row edit, insert, post or delete. Firing any data set event also copies the whole subscriber list first, even when only one subscriber is there. I want a table that has none of these handlers to do nothing extra, and a lone subscriber to be cheap to fire. Subscriber order, replacing the handler, and unsubscribing from inside a running subscriber must all behave as they do now.

Today the TRtcMemDataSetII constructor subscribes six Added-stage lambdas, one for each of the table's own setters, and keeps them for the table's lifetime. Each lambda copies the stored std::function and calls it only if it is set. When DataSet::fire runs one of those events, it first builds a QVarLengthArray snapshot of shared_ptr copies and then walks it. So a table whose setters were never called still builds a snapshot and calls a lambda that does nothing, on every row operation. The setters themselves only assign the member.

I'll make the table subscribe on first use. The setter stores the handler. If the handler is non-empty and no subscriber for that event is in place yet, it subscribes the same copying lambda and records the event in a bit mask. Clearing a handler later leaves the subscriber in place, because the lambda already skips an empty one. That keeps it to one subscription per event, never a growing list. Passing an empty handler before anything is set subscribes nothing. The mask is a quint32 shifted by int(event), so I still need to check that every DataSetEvent value stays below 32. One real difference remains: the subscriber now joins the Added stage when the setter is first called, not at construction. Other Added-stage subscribers that subscribed earlier will therefore run before it. That ordering needs a look at the callers.

In DataSet::fire I add a fast path for a list of exactly one subscriber. I hold a shared_ptr copy of it, so it stays alive if it unsubscribes itself or replaces the handler while it runs, and then call it directly. Nothing is lost compared with the snapshot. A subscriber added during the call would not have been in the snapshot either, and the one entry is run first, so there is nothing to skip.

setHandler repeats subscribe's insertion code: make the Subscription, find the first entry of a later stage, insert before it. subscribe asserts that the stage is not Handler, so setHandler cannot just call it. I'll move the shared part into a private addSubscription. subscribe keeps its assert and forwards to it, and setHandler calls it with EventStage::Handler. That gives one place that decides stage order.

While I'm in this file, I'll replace the hand-written Restore class with a small setForScope function that returns a qScopeGuard. The class needed its own deleted copy operations. The function is shorter, and a static_assert on std::is_nothrow_copy_assignable_v makes explicit that putting the old value back inside a noexcept lambda cannot throw. I'll mark it [[nodiscard]], because an unbound guard would restore the value at once, and the callers bind it to a named const variable. Returning the named QScopeGuard by value relies on its move constructor, because C++17's guaranteed copy elision does not cover a named local, which is fine. The callers are rowVisible, calcCell, readRow, findRow and lookup. They set m_readPos, m_calcPos and m_inCalc exactly as before.

Tests should cover the following. A table with no handlers set has no subscribers for those six events. Setting a handler twice still calls it once per event. Setting an empty handler first subscribes nothing. Replacing the handler from inside its own run takes effect on the next event. For DataSet: a Handler-stage subscription still lands after earlier stages and before later ones. A lone subscriber that unsubscribes itself during fire does not crash. An exception thrown from inside readRow or a filter still leaves m_readPos and m_calcPos restored.